The header probe still passes some hostile files that FreeImage's loaders handle badly, and refuses some valid ones. A TIFF with separate planes below 8 bits per sample trips an assertion in the loader, and planar configurations other than 1 or 2 go through. PSD run-length rows that stop short of the row width or do not end on their coded length are accepted. Version 2 PICT pixel maps with impossible depths, short rows or oversized colour tables are accepted. EXR files with UTF-8 names are refused. Hostile files should be refused before loading, and valid ones should still load.

The probes are meant to refuse anything the loaders cannot take safely, before FreeImage sees it. For TIFF, `probeTiff` checks only that width and height are present and that `bitsPerSample` is at most 64. It ignores tag 284, the planar configuration. The loader copies separate planes one whole byte per sample and asserts on that. So I will read tag 284 into a new `planar` field, defaulting to 1 as TIFF does. I will refuse values outside 1 and 2, and refuse planar 2 below 8 bits. The 8-bit separate-plane case must still pass, because the loader handles it.

The PSD run-length check stops a row from unpacking to more than `rowBytes`, but that is not enough. The loader keeps unpacking until the row is full and checks neither end. A row that falls short makes it read on into the next row's codes, or beyond. A final packet whose count runs past the coded length is also missed, because the loop ends on `p < end`. I could just tighten the existing comparison, but short rows would still get through. Instead I will keep `p` outside the loop and require, after it, that `p` lands exactly on `end` and that `unpacked` equals `rowBytes`. That catches overshoot, shortfall and packets that straddle the end. The no-op packet, 128, still advances `p` by its one byte.

For PICT, `probePict` only checks the preamble, version and frame. In version 2, the first pixel map's depth, row length and colour table steer the loader. It builds a palette sized by the depth and reads each row's pixels out of a buffer of the row length. So I will walk the opcodes from just past the version, skipping the ones whose lengths I know. A clipping region shorter than 2 is refused, and a long comment is skipped by its length. If I meet an opcode whose length I do not know, I will accept the file rather than guess. Failing to find a map before an unknown opcode is not grounds for refusal, but running out of file or a bad map is.

For the six pixel map opcodes, I read the bounds, and width and height must be positive. A plain bitmap (high bit of row bytes clear) is refused for the direct opcodes. Otherwise its row length must cover the width in bits. A real pixel map needs a depth of 1, 2, 4, 8, 16 or 32, and 1 to 4 components. Its row length must cover width times depth. For indexed depths up to 8, the table's stored size plus one must fit in two to the depth, and the table's 8-byte entries must all be in the file.

The EXR name check refuses every byte above 0x7E, which refuses valid files with UTF-8 channel or attribute names. I will refuse only control characters and 0x7F. The comment will say that UTF-8 passes.

The tests should pin down the boundary on each side. For PSD, rows short of the width must be refused. For PICT, refuse a colour table of 32768, 8-bit rows of 2 bytes, depth 3, and a 4-bit map with 256 colours. For TIFF, refuse 1-bit separate planes and planar configuration 3, and size 8-bit separate planes at 9 by 7. The TIFF cases need a helper that finds tag 284 in a written file and patches its value. The PICT cases need the fixed offsets of row length, depth and table size in the test picture.